The check report flags a paragraph text only as a whole. A single "codes" row with no detail names no difference. A paragraph left untranslated among translated ones goes unnoticed. Translators need each code difference named, with the text around it quoted, and each such untranslated paragraph listed, so they can find and fix it.

Right now, in DrawingReview, each finding gets at most one kUntranslated row, and only when the whole translation equals its source and has letters. It gets one kCodes row whenever SameCodes fails, and that row has an empty detail. So a translator knows something about the codes is off but not what or where. A paragraph of an MTEXT copied through unchanged is never reported at all. I'm going to use CodeDifferences, which names each difference and quotes an excerpt of source and translation. Each one becomes its own row: I set finding.source and finding.translation to the excerpts before calling add, and take the problem from the difference. That way a mistyped non-breaking space comes out as kSpacing rather than kCodes. Because the finding's texts are overwritten here, the untranslated and numbers checks have to run first, on the full texts.

For paragraph texts only, I add one kUntranslated row per paragraph from UntranslatedParagraphs. The detail says "paragraph N of M" and quotes the paragraph through Excerpt. Per the header, that function gives nothing when the whole text equals its source, which is already covered by the whole-text row. It also gives nothing when the paragraph counts don't match the source's one for one. The tests should pin down several things. One is two separate codes rows, "`\C1;` added" and "`{…}` added", for the same text. Another is the log summary counting 2 codes and 0 spacing. A third is that an untranslated paragraph is listed with its number, a text left whole is listed only once, and a paragraph of digits only is not listed.